INS_Animation::play and INS_ActionAnimation::play each carry the same start-of-play steps. Those steps mark the player as playing and set up and start a frame timer. The copies can drift apart when one is fixed and the other is not. Both players should share one definition of starting a play and keep their current behaviour.

Today both play methods do the same thing. They return if m_playing is already set, then set it. They return if INS_Timer::checkTimer(m_timerId) says the old timer still lives. Otherwise they create a timer with createTimer(1, 0), store its id, set the onTimer handler and start it. After that each player goes its own way. INS_Animation sets m_frameRate on the timer and calls onPlayAnimation(). INS_ActionAnimation resets m_tickMark and fires onTimer once straight away. I will move the shared part into a helper in the shared animation support header, renamed from AnimationXml since it now holds more than XML readers. The helper takes the playing flag and the timer id by reference and returns the new timer, or null if nothing was started.

A base class is another option, but the two players' class hierarchies still need a look, and a free function is less intrusive. One edge case is when the old timer is still alive. Play then returns before the player-specific steps, just as it does now, so INS_Animation skips setFrameRate and INS_ActionAnimation does not reset m_tickMark. Every file that includes AnimationXml.h needs updating. Tests should pin down that a second play is a no-op, that a live timer is reused, and that the frame rate is applied.